The puzzle window gives the player no way to take back a move. A mistaken shift or rotation has to be put right by hand. The window also never shows how far along the puzzle is. I'd like an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for piece moves, including ones made from menu commands. Joins should stay permanent. I'd also like a status line at the foot of the window with a progress count such as "N of M pieces joined", which the player can hide from the Puzzle menu and which remembers that choice. Finally, time spent playing should be tracked per puzzle so a finish can report it.

At the moment JPWindowController has only File and Puzzle menus. The commands that move pieces call the puzzle directly. rotatePieces calls m_puzzle->rotatePieces, shiftPieces calls m_puzzle->shiftPieces, and toggleToolbar can also shift pieces out from under the strip when it reappears. None of this leaves a trace, so nothing can be reverted. The window has no status bar, and nothing tells the outside world when the player acts or when the window gains or loses focus. That means a play clock has no way to know when to run.

For undo I want the board to own the history, because it already sees drags and joins. I'll rely on the board exposing recordMove(pieces, fn), undo, redo, canUndo and canRedo; that still needs a check against the board code. The window commands then wrap their mutation in recordMove. Rotation records the selection. Shifting records all pieces, since a shift can move any of them. The toolbar reshow path records only when the strip is actually being shown. I keep the redraw guarded by the shifted result as before.

I could push a separate undo stack inside the window. I reject that, because moves made by dragging and moves made by command would then live in two histories. Joins clear the history on the board side, which is what the test's "a join is never undone" expects. Undo and Redo get enabled states in validateMenuItem, and the new Edit menu joins the aboutToShow loop so those states stay fresh.

For progress, a QLabel goes into statusBar() with stretch. updateProgress formats ProgressText(ProgressOfPuzzle(*m_puzzle)) from the play_stats module, or an empty string when there is no puzzle. It only sets the text when it differs, to avoid needless relayout. It is called on boardChanged and from redrawAll. Visibility comes from the pref controller at construction, and toggleStatusBar flips it and stores it back. That needs a showStatusBar/setShowStatusBar pair on JPPrefController, which I should add. Ctrl+Shift+S is free here since Ctrl+Shift+T is the strip toggle. ToggleStatusBar, Undo and Redo are appended to the Command enum just before CommandCount, so existing indexes keep their values.

For timing, the window emits touched from the puzzle view's touched signal and from every command that affects the puzzle. The helper touchesPuzzle excludes ToggleLockDrag, ToggleToolbar, ToggleStatusBar and HideApplication, because those concern the window or the app. A changeEvent override emits activeChanged on ActivationChange, so the app's play clock can pause when the window is in the background. The done-puzzle dialog then reports the played time and progress.

The tests should check several things:
- Undo starts disabled and the label reads "0 of N pieces joined".
- After ShiftRight, Undo restores the exact board locations and disables itself. Redo reapplies the shift and re-enables Undo, and those three triggers count as three touches.
- After linking two pieces, Undo is disabled and the label reads "2 of N". EdgesOnly switches the wording to edge pieces.
- ToggleStatusBar hides and reshows the bar, tracks its checked state, and adds no touches, since only the EdgesOnly trigger should raise the count to four.